After pressing "Demo" in the setup dialog, the show takes noticeably long to start. On the software renderer, making a multisampled GL context is a large part of that delay. The show's window and context should already be ready by the time the user confirms the dialog.

Today runWindow only polls events and draws the dialog until the user picks a result. The show's window and GL context are created only afterwards, and on the software renderer the multisample fallback in the context creation is the slow part. The dialog sits idle for as long as the user is choosing, so that wait can absorb the cost. Right after the first frame has been drawn, so the dialog is already visible, I take the resolution currently selected plus !windowed and pass them to the app's prepareAhead, once only. prepareAhead leaves no context current, and the dialog has to keep drawing afterwards. So I restore the dialog's context with a small makeCurrent on kvImGuiWindow that re-binds its GL context.

The user may still change resolution or windowed mode after that call. Creating the window that was prepared ahead therefore has to resize it and set its border to match the mode finally chosen. It should not make a second context.

A test should check four things:
- Nothing from the prepared window or context belongs to the app until it is taken.
- A second prepareAhead call does nothing.
- The taken window reports the later size and border.
- The taken context draws without new sample attempts.